The stage solver header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the switch in ActionKeyName packs each case label and its return onto one line. One statement in Solve also runs past the column limit. The file should match the same formatting style the other game sources and tests are being brought to, so that running the formatter produces no changes and real diffs stay readable.

Right now the header includes game/base/keys.h, game/world/objects.h, game/app/scene.h, game/world/stage_map.h and so on in no particular order. ActionKeyName writes "case KeyLeft: return "LEFT";" on a single line for every case. In Solve, the structured binding that reads history at frame f and the parent index fits on one line only if you ignore the width limit. None of this affects behaviour. It just makes the file fail a formatting check that the other sources and tests are being moved to in the same sweep. Those files get the same treatment: sorted includes, one case body per line, and aligned brace initialisers.

I'll let the formatter's own output decide the layout rather than hand-tuning it, so a later format pass stays a no-op. After sorting, the includes run from game/app/scene.h through the game/base, game/screens and game/world headers, with random/sfmt.h last. Each case in ActionKeyName gets its return on the next line, and default still returns an empty string. The long binding breaks after the equals sign and the history expression goes on a continuation line. Reordering includes could in principle expose a header that depends on an earlier include, so I need to confirm everything still compiles. Beyond the existing solver and scene tests passing unchanged, nothing new needs testing, since the logic doesn't change.